The URI parser accepts anything between square brackets as an IPv6 host, and it ignores stray brackets in ordinary host names. Hosts like "[a.test]", "[::1%]" or "a]b" go through untouched and reach the resolver and the outgoing Host field. These must be rejected. Valid literals, including ones with an embedded IPv4 part and a port, must still parse.

Today decompose_uri only looks for the closing ']' and checks that it ends the authority or comes before ':'. Whatever sits between the brackets is taken as the host, so non-hex bytes, a plain name, an empty zone after '%', or a zone containing a space all pass. On the path without brackets, '[' or ']' can also show up inside the host text with nothing to stop them. I plan a small check of the text between the brackets. It allows hex digits, dots for the IPv4 tail, and at least two colons. A zone is allowed after '%' and must be non-empty and made of alphanumerics or -._~%, so "%25" still works. Outside a leading bracket, any '[' or ']' makes the call return -2. A full address validator would be heavier than this needs. The goal is only to keep junk out of the Host field.

The tests should return -2 for high bytes, a name in brackets, an unclosed "[4:4", "a]b", a single colon, an empty zone and a zone with a space. "[::ffff:10.0.0.1]:81" should still parse with its brackets and port. The fuzz field check also needs loosening: a colon is allowed, but only inside a bracketed literal.